Dot plot statistics are slow on large event sets because the geometric mean needs a logarithm for every event, and with many listed populations that cost multiplies. The statistics should be computed much faster, with the same means and geometric means as today.

Right now each record keeps a Sums with n, x, y and natural-log sums lnX and lnY, and every event that passes contributes its own log. finish then divides by n and raises 10 to the base-10 mean. The per-event log is the cost. I already compute a membership byte for each visited event and each group of 8 listed slots in masks_. So I can keep running sums per distinct byte: 256 bins per group, stored in a new bins_ member of the class. Each record then adds up the bins whose pattern includes its slot. That is cheaper than adding every event straight into every record that lists it.

Each bin keeps its count, its plain sums, a product of float mantissas in [1, 2) and a sum of binary exponents, so no log is taken per event. The mantissa product has to be folded back through frexp every so many events so it stays inside double range. I take logs only when adding bins into a record's totals. Values at or below zero, and NaN, must still count as log 0. Subnormals have to be scaled before their exponent can be read, and +infinity carries its log in a separate field, which is why Bin has extraLogX and extraLogY. Tests should compare the geometric means with the old per-event log result for ordinary values, zeros, negatives, NaN, subnormals and infinity. They should also use enough events to cross several renormalisations.